Three places that name files — the archive dialog, renaming a history item, and the new-project dialog — each keep their own copy of the forbidden-character list and their own check. They can drift apart, and one of them already checks with a regex instead of a character list. A single shared rule is wanted, so every name entry refuses the same characters and shows the same list in its message.

Today ArchivedDialog has its own anonymous-namespace kForbidden holding backslash, slash, colon, star, question mark, quote, angle brackets, pipe and a full-width question mark. on_pushButton_archived_clicked tests it with std::any_of over the characters and appends kForbidden to the NameLimit hint. HistoryItemWidget repeats the same constant and loop. CreateProjectDialog writes the same set with a \uFF1F escape and checks with a separate QRegularExpression. That is three copies of one rule, so a fix to one would leave the others stale. I'm moving the set and the test into common/FileNames, as hasForbiddenNameCharacter(name) and forbiddenNameCharacters() for the message text. The three call sites keep their flow: an empty-name check or an unchanged-name short-circuit, then the shared test, then the existing message. Only the source of the test and the character list changes.

A test should open an ArchivedDialog and do three things. First, point it at a missing folder and expect dirNoneExist. Then use a name like "Trip?" and expect a message that starts with NameLimit and no sig_archive. Last, use a valid name and expect exactly one emit carrying folder + "/Trip".